On non-Windows systems, `platform::deleteTree` reports success whenever it cannot `lstat` the path, for whatever reason. A tree that is there but cannot be inspected, such as one whose path is too long for the system, is wrongly reported as deleted. Only a path that truly does not exist should count as already deleted. Callers trust that answer.

Right now `deleteTree` calls `::lstat` on the path and returns true whenever that call fails. That treats every failure the same as "nothing there". I want to return `errno == ENOENT` instead. Then a missing path still counts as done, and any other failure counts as not deleted: a name too long for the system, a permission problem, an I/O error. The caller will then know the tree may still be on disk. The same work also stops the recursive delete from crossing onto a file system mounted inside the tree, by comparing each folder's `st_dev` against the root's.

For the test I want both sides pinned. A child of the temp directory that was never created must still give true. A child whose name is 5000 repeated "a" characters is longer than the system accepts, so `lstat` fails with something other than ENOENT, and `deleteTree` must give false. I'm guarding the test with `! JUCE_WINDOWS`, like the neighbouring tests, since this check is in the non-Windows branch.